Entering a new cost index does not move the speed targets that an earlier cost index set. Those targets are kept as if the pilot had entered them, so the crew has to retype the speeds by hand. Targets the cost index set should follow a new cost index when it is executed. Speeds the pilot typed should stay.

Today `apply_cost_index` treats a climb, cruise or descent speed target as its own only while the target equals its base (`climb_speed_base` and the others). Once one cost index has written new targets, the bases no longer match them. The next cost index then sees its own earlier output as the pilot's and leaves it alone. The existing test hides this: after setting `cost_index = 0` it expects climb to stay 215, and only after assigning the bases by hand does it get 180/230/180. I think the fix is for the function to record what it writes as the new base. That keeps the current equality rule and avoids a separate per-target "pilot entered" flag.

One edge case remains. A pilot entry that happens to equal the cost-index value cannot be told apart, so it would follow. The test should drop the manual base assignments and set `descent_speed_target` to 240 as a pilot entry. With `cost_index = 0`, climb should become 180 and cruise 230, while descent should stay 240.